A restore of a loaded backup returns only a pass/fail result. Once it ends, the caller cannot learn whether the bridge was ready beforehand, what the chip has to do afterwards (power cycle or re-attach), or where the backup went. The update run already needs to keep this account. The restore should leave the same record, so a command-line or test caller can report on a restore just as it does on an update.

Right now RestoreBackup checks busy_, sets up the operation, calls RestoreFlash, then calls FinishOnDevice and throws its AfterRun away with static_cast<void>. After that it reports through TellWhatToDo. The caller gets back just an os::Result. The update path is moving toward a lastRun_ FlashRunOutcome. That outcome records before (Readiness), result, backup (LastBackup) and after, and LastRun() exposes it. Restore should fill the same record. I'm splitting the body into a private Restore and keeping RestoreBackup as a thin wrapper. The wrapper resets lastRun_, stores the result, picks up LastBackup() and returns the result. Because of this split, the early returns in Restore, such as busy or no selection, still leave a fresh outcome with its result set. I don't need to add assignments on every path.

The before snapshot goes right after busy_ is set and the path is copied, ahead of clearing the status and the backup note. For after, I'll assign FinishOnDevice's return value, but only when the restore succeeded, so a failed restore leaves after at its default. The public signature of RestoreBackup stays the same. The header needs the FlashRunOutcome include and a declaration for the private Restore. Tests should pin down three things. A successful restore records the AfterRun that FinishOnDevice reported. A failed restore has no after value. A busy refusal shows up in LastRun() as a Usage failure.